An error report written to the error log can be lost if the power fails soon after it is written. The user has already seen the report, so afterwards the log may hold only the old lines, or nothing at all. The log should survive a power cut in both cases: when a log already exists, and when the report is the first one. Once append returns, the new contents and the log's entry in its folder must both be on the disk. The logs are what support relies on later, so a lost report matters.

Ostrel7::errorlog::append already rewrites the log when it is full, keeping its newest lines, so it probably builds a new file beside the log and renames it over the old one. That rename keeps the old log whole if the write fails partway. It does not make the new log durable, though. Unless the new file's data is flushed before the rename, a crash can leave the name pointing at an empty or partial file. Unless the folder is synced after the rename, the replacement itself can be lost. I need to check how append writes and renames today. I also need to check whether platform::fileops can flush a file and sync a folder, and whether it reports those operations to its fault hook as it does other operations.

I am keeping the replace-by-rename approach rather than writing into the log in place and syncing it. Writing in place would bring back torn logs, which the rename already prevents. The fix is to force the new file to the disk before the rename and to force the folder to the disk after it.

The test records every operation through setFaultHook, with the hook returning 0 so nothing fails, and it clears the hook afterwards. It runs twice: once with an earlier log and once with the log removed, so the first report is covered too. A lock file in the same folder also gets flushed and renamed, so the test ignores paths ending in ".lock". It checks three things. The first Flush in the log's folder comes before the first Rename there. A SyncFolder on that folder follows the rename. The last line of the log ends with the report.